The fuzz seed generator writes starting corpora for the BMP, JPEG, icon, PCX and GIF decoders, plus a combined "picture" target fed from several of them. PNG has no seeds at all, so fuzzing the PNG decoder starts from nothing and must discover the signature, chunk layout and zlib stream by chance. It also never reaches the paths that matter. I want a PNG seed set covering every colour type and bit depth, interlaced and plain images, transparency, all row filters, image data split across chunks, and one image at the fuzzing decode limit. PNG seeds should also go into the combined picture corpus.

Right now `seeds()` builds a map from target name to a list of byte blocks. It fills in "bmp", "jpeg", "icon" and "pcx" directly, fills "gif" from `gifSeeds()`, and then copies the blocks of bmp, jpeg, icon and pcx into "picture". No "png" entry exists, so `make_fuzz_seeds` never creates a png directory under the corpus dir. GIF also stays out of the picture list, and I'll leave that as it is. The project already has a PNG fixture writer, `writePngFile` taking a `PngSpec`, which the decoder tests probably use. Reusing it means the seeds are real, valid PNGs built the same way as the test images, and I don't need to hand-write chunks and CRCs in this file.

I'll add a small helper that fills a `PngSpec` with pixel data that varies from sample to sample, so each filter type gets real work. It works out the channel count from the colour type: one for grey and palette, two for grey+alpha, three for RGB, four otherwise. It then sets the value range to 2^bitDepth, capped at 256 entries for palette images. Samples come from a multiplicative hash reduced modulo that range. For palette images the helper also builds a palette of exactly that many entries, so every index is valid. Without that, the seeds would all die at the first out-of-range index and never reach the deeper code.

The seed list walks the fifteen legal colour type and depth pairs. A running counter varies the settings between seeds. The dimensions are 7–11 by 5–8, odd sizes that leave partial Adam7 passes and partial bytes at low depths. Every other seed is interlaced. `everyFilter` is on unless n is a multiple of three. When n is a multiple of four, the image data is cut into 13-byte chunks so the decoder has to stitch many IDAT chunks together. Otherwise the chunks are 8192 bytes. Grey, RGB and palette seeds get a tRNS chunk. For grey and RGB it matches the first pixel's sample values, so the colour key actually hits. For palette it gives alpha 0 and 0x80 for the first two entries.

The last seed is a 2048×2048 one-bit grey image, interlaced, all zeros, at compression level 9. That is 4 Mi pixels, packed at one bit each. The comment calls it 16 MiB of pixels, which is probably the decoded RGBA size the fuzzing limit counts. I'm assuming that limit and this size line up, and I should confirm that against the fuzz harness. Zeroing the samples and using maximum compression keeps the file small while still making the decoder allocate the full buffer and run every Adam7 pass.

The rest of the wiring is simple. Include the PNG writer header, and include `<algorithm>` for `std::min`. Assign `s["png"]` and add "png" to the names copied into "picture". If the png fuzz target, or its build entry, doesn't exist yet, it needs adding elsewhere. Otherwise the png directory is just unused.

To test it, I'd run the tool and check that the png directory holds sixteen seeds. Each should decode without error through the normal PNG path and match its spec. The large one should decode at the limit, not be rejected. The picture corpus should grow by those sixteen.